Safe saving only accepts writers that fill a stream. Some outputs come from code that can only write to a file named by path, so they cannot be saved with the same all-or-nothing guarantee, and they cannot be sent to a device or pipe. Output bound for a device or pipe is also held entirely in memory before it is sent. I want file-path writers to work everywhere stream writers do, including in joint saves and for device or pipe targets, without large content being kept in memory. Callers should also be able to raise the same "could not save" error the saver uses.

Today `GravacaoConjunta` stores pairs of target and `std::function<void(std::ostream&)>`. `Concluir` resolves each name. For a regular target it clears leftovers, opens a temporary file next to the target through `EscreverTemporario`, copies the old file's permissions onto it, and renames it over the target at the end. For a direct target (a device or pipe) it runs the writer into an `ostringstream`, keeps the whole string in `Pendente::conteudo`, and `EscreverDireto` pushes that string out with `write`. The writer must accept a stream, and direct content lives fully in memory. A writer that needs a real path has no place to go.

I will make the file-path form the internal one. The stored writer becomes an `EscreverArquivo` that receives a path. `Acrescentar` keeps its stream signature and wraps the stream writer with `PorFluxo`, which carries the open, flush and close checks that `EscreverTemporario` has now. A new `AcrescentarArquivo`, plus `GravarArquivoComSeguranca` next to `GravarComSeguranca`, exposes the path form directly. I prefer this to keeping two writer kinds side by side in `Pendente`, because then `Concluir` has only one way to run writers. For direct targets I will not add a path branch to the in-memory path. Each direct target gets a temporary file in `fs::temp_directory_path`, named from the target's filename through `TemporarioAoLado`. `EscreverDireto` then streams that file to the device in 64 KiB blocks. That removes the memory cost as well.

Several behaviours move as a result. Copying permissions moves into `Concluir` and is skipped for direct targets, because a system temporary file has no reason to take on a device's mode. The "could not save" helper becomes a public `ErroAoGravar`, so file-path writers can report failures with the same wording. Direct temporaries are never renamed, so they still exist after a successful run. I need to call `removerTemporarios` on success too. I still need to check that the lambda skips entries whose `temporario` was cleared after rename, so it does not try to remove an empty path. I also keep `pendentes.push_back` before the writer runs, so a writer that throws still has its temporary cleaned up.

There are edge cases. If `temp_directory_path` fails, the failure must surface as `ErroAoGravar` for the real target, not as a raw filesystem exception. If a file-path writer never creates its file, the `ifstream` in `EscreverDireto` fails and reports the target name with the errno reason. The read loop tests `gcount() > 0` so a final partial block is still written. Empty content opens the device and writes nothing, as it does now. A pipe with no reader still fails at once with the ENXIO message, and EINTR and short writes are still retried inside each block. I will check the file opens before touching the device, so a missing temporary never opens the pipe.

Callers of `GravarComSeguranca` and `Acrescentar` with lambdas should keep compiling, provided `EscreverFluxo` is the same function type declared in the header. The header needs `EscreverFluxo`, `EscreverArquivo`, `ErroAoGravar` and the new entry points. I should probably grep for any other code that built its own copy of this message.

Tests should pin down several things. A file-path writer to a regular target replaces it atomically and keeps its permissions. A stream writer behaves as before. A FIFO or similar direct target receives exactly the bytes, including content larger than one block. No temporary remains in the system temp directory after success or after a writer throws. A pipe without a reader produces the ENXIO message.